Finding which players are equivalent is far too slow on templates that hang many identical zones off each start zone, for example eight players each with a string of small squares of matching treasure zones. The search has to pick each square's mirror image one at a time, and it copies its state and re-checks the whole graph at every step. Such templates should be settled quickly and reported complete. The work limit should also cover building the graph, so an oversized template gives up before doing that work. The result should report the work actually spent.

Today `MappingSearch::Find` walks one path down the left side. At each step it individualises the first vertex of the first open cell and records the trace, the cell count and the chosen cell. That path fixes a target leaf. The right side then descends from `to`, and at each level it tries every vertex of the recorded cell. Each try copies the whole `Partition` and is charged `elems.size()`. Only at a discrete leaf does it build a mapping and call `IsAutomorphism`. That check charges for every edge, rewrites the whole edge list through the mapping, sorts it and compares it with `g_.edges`.

On the squares template this is exactly the bad case. Every square is a cell of interchangeable vertices, so the left path has to individualise its way through all of them. Every right-side candidate is a fresh copy, and sibling candidates that are twins of each other each get a full subtree. The trace and cell-count tests cannot tell them apart, so the work grows with each square. The budget then runs out on a template whose answer is plainly "all equivalent".

I plan to refine both sides alike and, at every node, first try the positional mapping: `left_.elems[i]` to `right_.elems[i]`. Wherever the remaining cells hold interchangeable zones, that mapping is already an automorphism, so the search stops without reaching a discrete leaf. Only when the check fails do I individualise the first vertex of the first open cell on the left, starting from `open` since earlier cells are singletons. On the right I then try each vertex of the same cell.

For right-side candidates I skip any vertex that is a twin of one already tried. Twins have the same colour and the same weighted edges to every vertex other than each other, so swapping them maps the template onto itself and the subtree would end the same way. I considered pruning by orbits of automorphisms found so far, as the structure suggests. But that needs more machinery, and the local twin test is cheap and catches the squares directly. Both partitions keep their own `left_` and `right_` and roll back through `Mark`/`Undo` trail records instead of being copied. `Descend` must leave both sides as it found them unless it returns Found or GaveUp: `childMark` restores the left after a failed child, `rightMark` after each candidate, and `leftMark` before returning None. `Refiner::Initial` should `Forget` its trail so that `Undo(0)` in `Find` returns to the base.

`IsAutomorphism` becomes a per-vertex check over the adjacency arrays (`offset`, `to`, `weight`). For each vertex it compares colour and degree, maps and sorts that vertex's neighbour pairs, and compares them with the image's list. This fails within a few vertices on a wrong mapping. It depends on each vertex's adjacency in the graph already being sorted by target and weight, and that still needs checking in the graph builder. The loop also never checks whether a vertex's mapping entry is -1. In practice every entry is filled, because `mapping` is assigned -1 up front and the positional fill covers every element, but the allocation still has to happen before the first `Descend`.

Outside the search, I charge building the coloured graph at `128 * (zones + connections)`. If that alone exceeds `maxWork`, the call returns incomplete with that work and never builds the graph. Otherwise the refiner is charged the same amount and `result.work` takes `refiner.Work()`. `Refiner::Individualize` should now record its writes in the trail and charge only a constant. The key numbering elsewhere gets cheaper through hashing, but it must still give the same ids for the same keys.

The test should build the squares template with 20 squares per player and pin down three things. With no limit, the result must be complete with all eight players in one class. A limit of half the full work must give up inside the search. A limit of 300 must give up before the graph is built. In both limited cases the result must be incomplete and should still account for every player.